The archiver cannot ask whether the database server answers at all without making that call in its own process. We want this check to run in a child process, like restore, backup and validation already do, so that a server that does not answer cannot take the main program down with it.

Today IsChildArgument knows three child arguments: restore, backup and validate. ChildMain sends backup and validate to their own mains. Anything else falls through to restoreMain. So a new probe argument would be misread twice: IsChildArgument would not treat the process as a child, and ChildMain would run a restore. Both places have to learn it together. I am keeping the probe's argument constant and its entry point, ProbeChildMain, in a separate ServerProbe.h rather than adding them to the shared argument list. I also need to add a note in that list's comment so readers know a fourth mode exists.

The probe check sits next to the others, before the restore fallback. Its order does not matter, because the arguments are matched exactly with strcmp. A test should check three things. IsChildArgument accepts the probe argument. ChildMain with that argument reaches the probe and never restoreMain. Restore, backup and validate still dispatch as before.